Each dialog test in the suite has its own small step language for driving a dialog: clicking controls, filling boxes, noting a control's state, noting where the focus goes when OK is refused. The settings dialog test has the richest version, but it stays private to that harness, so the key, archive and confirmation tests repeat the same ideas with small differences. I want the settings dialog test to use one step language shared with the other dialog tests. Its recorded outcomes should stay the same, and its screen-reader check should report every unnamed control at once rather than only the first.

Today `SettingsHarness::Do` splits the steps on spaces and handles everything itself. A step with `=` or `:` after a name clears the named QLineEdit, then either sets the text or types it with `QTest::keyClicks`. "%name" goes to `Probe`. A lower-case step that is not a box is clicked at (6, 6). After an "okButton" click, if the dialog is still visible, it notes '@' and the focused widget's name. `Probe` also holds a special case: "%Texts" joins the window title with the caption of every Label, Box and Button, leaving out line edits and the clock label. Otherwise it gives x or _ for a QCheckBox, or the text, with ! when the control is disabled. Each part works, but none of it can be used by the key or archive dialog tests, which have their own loops and `Click` helpers.

The shared helpers file is the right home for this. I'll take the generic parts out of the settings harness and put them there. `StateOf` notes a control's state, and it tests for a checkable QAbstractButton instead of only QCheckBox, so radio buttons work too. `DoSteps` runs a dialog through the steps: "%name", boxes with = and :, clicks, and the '@' focus note on a refused OK. Any other step not starting in lower case goes to a callback. `Unnamed` lists the controls a screen reader cannot name. A shared base harness class would also work, but a free function with a callback suits tests that have no harness at all, such as the confirmation test.

In the settings harness, `Do` becomes a call to `DoSteps` with a lambda for the dialog's own steps: "Texts", "#N" and "#-", "Yes", "Zero", "Silent", "Wait", "Tab". `Child` goes away, so "Silent" calls `ChildOf<QWidget>(dialog, "okButton")` directly. `Probe` shrinks to a const `Texts()`. Since "%name" now always means a control's state, the caption dump becomes a bare "Texts" step, and the Czech test row has to change from "%Texts" to "Texts". The screen-reader check becomes `QCOMPARE(Unnamed(h.dialog), QStringList())`, so a failure names every unnamed control instead of stopping at the first.

There are a few behaviour differences to watch. The old loop ran the custom checks for every step, including lower-case ones. Now they run only for upper-case and symbol steps, which suits their names but is worth keeping in mind. The '@' note is now taken only when the OK button was enabled before the click. The old code noted it whenever the dialog stayed open. In the settings steps, the OK clicks that keep the dialog open follow invalid entries such as an access time of 121 or a comment length of 4. There OK is probably still enabled and the dialog refuses the input itself, so the notes should come out the same. If any row clicks a disabled OK, its expected text would lose an '@' entry, and I need to check that.

Other files change alongside this one. The key dialog harness moves to `DoSteps`, routing Escape, Return, "Windows" and "Release" through its callback. The archive test's `Click` helper goes away. The confirmation test is rewritten around "%okButton" notes, and `StateOf` renders a non-checkable OK button as its text, for example "OK!" when disabled. The new helpers also need QApplication and QLineEdit included in the helpers header.

For testing, the existing settings rows should give exactly the same joined outcome strings, apart from the one renamed "Texts" step. That shows the shared step language matches the old private one: box setting and typing, state notes with the ! suffix, and the '@' focus note after a refused OK. The `Unnamed` comparison should stay empty for the settings dialog.